Every export file without a workbook is synced and renamed into place before the run starts making the next file's rows. On slow disks the run stalls on each file. That work should overlap with preparing the next file. A failed sync or rename must still be asked about just as today, in the order the files were written, before the user sees anything else, and before the run ends.

Today `commit()` does everything inline. It writes the kept rows, then loops on `ftruncate`, `fflush` and `fsync`, calling `retry_or_abandon` after each failure. It builds the workbook if one is wanted, closes the file and renames it into place, then syncs the folder. The run waits on all of this for every file. For text-only files I can move the sync and rename onto a thread. The workbook path stays synchronous, since `make_workbook` does much more than system calls. The thread must not talk to the user, so it only records the stage that failed and the errno. `settle()` joins the thread and, on a failure, drops back into the same asking loops that `commit()` uses, so the questions and retries are identical. To share that code, I split the sync loop and the text placement into a quiet variant that returns an error and one that asks.

If the thread cannot be created, I fall back to `commit()`. The destructor must join before it discards. In the run, any pending file is settled before the next commit, before any message (through a hook), and at the end. While the run unwinds, an abandon there must not end the run twice. A test should check that the background commit and `commit()` ask the same questions and leave the same files. It should cover a folder sitting at the final name and a file that cannot be synced.